When a ball is animated on the draw window, it should change only the number page that is currently named as the target (normal, grid and so on). The other pages must keep what they show, and numbers outside the playable range must leave every page alone. Today pages can get out of step, so each screen can show the wrong ball. The bingo window needs the same rule, and it uses its own picture set.

AnimBalls takes a number and updates ball pictures, with EtEcrNGPE naming which page ("N", "G", …) is being written. I suspect it currently updates pages beyond the named one, or does not guard its argument well. A stray 0, 91 or negative value could then replace a valid picture. The special value -1 should still show the blank XXA ball on the named page only. I want the page letter to be resolved to a single NumberPage place before anything is drawn. Skipping only certain pages afterwards would be weaker, because every caller would then depend on that filtering. Each page keeps its own picture folder: the grid uses balls550 in the normal window but balls400 in the bingo window TfrmAAETirage, so the folder has to come from the window, not from a shared constant.

The audience screen can keep its own style. Since that style may be the roulette, the wheel timer in startNumberTimers also has to start when the audience setting (UAffDigits2 for bingo, AffDigits2 otherwise) is "W". The test should type 45 with AnimCpt off and select page G. It then checks that 0, 91 and -2 leave the grid at balls550/45.png, and that -1 sets the grid to XXA.png while the normal page stays at balls400/45.png. Finally it checks that the bingo window's grid gets balls400/7.png.